Several test files each carry their own sample-by-sample buffer comparison, one as `differ` and another as `same`, and their near-identical loops can drift apart. The tests should share a single comparison helper so every check asks "do these buffers differ" the same way.

This test file defines a local `differ` that walks every channel and sample of the first buffer and returns true at the first sample that doesn't match. Another test file's `same` runs the same loop with its boolean result flipped. Both iterate using the first buffer's channel and sample counts, so neither checks that the sizes match. I'm keeping that behaviour and not adding a size check here, because that would change what the existing tests assert. The shared testing_support header already holds `noise` and `processInBlocks`, so I'm moving `differ` there as an inline function.

Here I'll drop the local definition and add a using-declaration next to the existing `noise` one, so call sites don't change. `same` becomes `! testing_support::differ (a, b)`. I'm not folding `expectSame` into the helper: it asserts per sample with channel and index in the failure message, and I want to keep that diagnostic. The existing tests should pass unchanged, and that is the verification.